In this header, the comment describing decimal-to-integer conversion sits above FormatS. Readers take it as FormatS documentation, and StrToIntDef and its siblings look undocumented. Each comment should sit directly above the declarations it describes, so the header reads correctly.

The header stacks two comments right now. The one about decimal text (optional leading blanks and sign, then digits only) returning def when the text is not a number or does not fit comes first. The "%s" replacement comment follows it, and only then the FormatS declaration. After FormatS and a blank line come StrToIntDef, StrToInt64Def and TryStrToInt64 with no comment of their own. The conversion comment has drifted one declaration too far up, probably when FormatS was inserted between it and its functions.

The fix is to move that two-line comment below FormatS so it sits directly above StrToIntDef. The blank line then separates the FormatS group from the conversion group. I am not rewording either comment, because their content already matches what the names suggest. The only question is placement, and no behaviour or signature changes. Since only comments move, nothing needs a test. Other headers may carry the same misplacement and still need a look.